In translated builds, labels in the display window (and in the main window) can still end up cut off. A translation can make the window outgrow its designed size, and label fitting currently runs before that size is settled. Translated label text should show in full once the window has its final size, with no text clipped by the window.

In frmDisplay::applyLook, fitTranslatedLabels runs before fixClientAreaAndCentre. I then record designedDate_ from lblChosenDate's geometry and designedPeriodCaption_ from Label4. So labels are fitted against a window that fixClientAreaAndCentre then resizes to ClientArea, and a translation can make the content outgrow that. I am moving the fitting to after fixClientAreaAndCentre and adding a comment saying why. frmMain::applyLook needs the same reordering. Fitting can move or grow lblChosenDate, so I take designedDate_ again after fitting, and the early capture stays as well. Code that relies on designedDate_ probably wants the fitted geometry, and that still needs a check.

The supporting work: openRow resizes non-window containers and respects fixed sizes. Labels whose parent has a layout get contents margins instead of a minimum size. The label check also reports text whose ink the window cuts off, except in English and except for banners that run past their parent. A test should load a non-English language and assert that labelsCutOff on frmDisplay is empty after applyLook.